When the "only possible curves" restriction is switched on, the controller keeps laws that do not fit their segment or neighbours. It also keeps them when the match mode or the project settings change. Today only the segment panel reconciles the selection, so any other caller that makes these edits ends up with an inconsistent selection. The controller itself should clear laws that no longer fit on these edits whenever the lists are restricted. Results should be cleared whenever the selection changes.

Right now reconciling lives only in SegmentPanel. Its applySegments runs reconciledCurves before setSegments. The checkbox handler calls it after setRestrictPossibleCurves, and the match combo calls it after setMatchMode. MainController::setRestrictPossibleCurves only stores the flag and calls changed(Resolve::no). setMatchMode and setSettings never reconcile. So driving the controller directly leaves stale laws. I'll add a private reconcile() that sets selectedCurves_ from reconciledCurves(segments(), editRules()). setMatchMode will call it, and so will setSettings after withoutDisabledCurves. setRestrictPossibleCurves will call it too. Turning the restriction off, or on with nothing to drop, still counts as a workspace-only change and keeps Resolve::no. If laws do go, it clears results and does a full changed(). The panel then just calls setSegments, and applySegments goes away. This probably assumes setSegments already reconciles on its own, which I still need to check.

The test uses a three-point rise/fall program with restriction off. It picks C6 then C5, which do not fit, switches restriction on, and expects both cleared. It then picks C5 then C6, applies default settings, and checks they stay. It confirms reconciledCurves under vaj empties both. Finally it checks that setMatchMode(vaj) clears them through the controller.